Musepack files (.mpc, .mp+, .mpp) never reach their own reader. Their names match the MPEG audio pattern first, and that reader accepts nearly anything, so they come back without play time or APE tag title. These files should be read by the Musepack reader.

The ReaderPatterns table is tested top to bottom, and the first match wins. It has nine rows and none of them is for TMPEGplus. The header comment even says that .mpc names match "*.mp?" and go to TMPEGaudio. Because TMPEGaudio accepts nearly any file, handing a .mpc to it gives an empty Duration and an empty Title. Falling back to a second reader would not help either, since TMPEGaudio rarely fails. So the answer is ordering. I'll add a row "*.mpc;*.mp+;*.mpp" for TMPEGplus placed just before "*.mp?;*.rmp", and grow the array to 10 in both the definition and the extern declaration. ".mp+" is a literal plus, probably not special in fnmatch, but that is worth checking.

The existing front-end test expects tune.mpc to map to TMPEGaudio. It has to expect TMPEGplus now, and .mp3 and .mpg must still go to TMPEGaudio. A new test should write an SV7 stream with an APE tag under all three names, in mixed case like "MP+". It should check that CurrentReader is TMPEGplus and that Title and Duration come through.